A printed map does not use the page well. The picture is stretched to the page's width only, so a wide map leaves much of the page empty and a tall one runs off the bottom. The title is also tiny on paper. The printout should show a title sized for the page, and the map as large as the remaining space allows, with its shape kept and centred.

Today Print takes the composed image, which has the title drawn in at the screen font size, and draws it at the device's full width, with the height scaled from that and the top at y = 1. Nothing limits that height to the page. A wide window leaves blank paper below the map, and a squarer picture gets cut off at the bottom. On a high-resolution printer, a title in the screen font comes out very small.

My plan is to compose the image without its title, using a flag on Composed that defaults to true so Save and other callers keep the title. Then I work out the page layout in a static function that takes only sizes, so I can test it without a printer. The title font is a 25th of the page height, at least 1 pixel. The title band is twice that and spans the full width. The map is fitted into the rest of the page with KeepAspectRatio and centred in both directions. An empty picture falls back to filling the whole space. The test checks that a 2500×1000 page gives a 40-pixel font and an 80-pixel band. It also checks two cases: a wide picture becomes 2500×750 and is centred vertically, and a square picture becomes 920×920 and is centred horizontally.